Each form class carries hand-written public pointers to its components, such as MonthCalendar1, Image1 and PopupMenu1 on TForm2. The tests reach into these fields. Every pointer repeats a name the form description already holds, and it can be left null or drift out of step with it. I want forms to own their components only through the form description. Components should be found by their designed name and type, and event handlers should be wired by name. The calendar tests need to keep checking the same behaviour by looking components up by name rather than through the removed fields.

Right now the calendar tests use plain member pointers on TForm2 to check the visible behaviour: MonthCalendar1 for date(), shownMonth(), setDate() and firstDayOfWeek(), and PopupMenu1 for its QMenu. They also trigger Form1's N1 and N6 menu items through Form1's members. Each of those pointers is a second copy of something the form already knows by name. widgetOf(Form2, "MonthCalendar1") already finds the live widget by object name, so two ways of reaching the same component sit side by side in one test.

The root issue is in the form classes. TForm2 declares MonthCalendar1, Image1 and PopupMenu1 as nullptr-initialised fields that some code has to fill. I am removing those fields. TForm2 becomes a Q_OBJECT and its handlers, Image1Click, Image1MouseMove, MonthCalendar1DblClick and the rest, move under public slots. That way the loader can connect events by name through the meta-object instead of through hand-kept pointers. Once the fields are gone, nothing in the tests compiles against them, so every access has to go through a typed lookup by name: component<ui::TMonthCalendar>("MonthCalendar1"), component<ui::TPopupMenu>("PopupMenu1") and component<ui::TMenuItem>("N6").

The code itself suggests another option: keep the fields and fill them by lookup during construction. I'm not doing that, because it keeps the duplication that causes the trouble. Each new component would still need a field plus a line to set it, and a forgotten one would still leave a null. A lookup by name and type keeps the form description as the only source. The calendar tests could cache the lookup in a local variable, but I'll write it inline so each assertion reads on its own against the designed name. It's verbose, but it's clear.

On edge cases, a misspelt name or a wrong type argument now fails at run time, not at compile time. I'll check how component<> reports a miss. It probably asserts or returns null, and a null here would crash the test rather than fail it cleanly. The names I use, MonthCalendar1, PopupMenu1, Image1, N1 and N6, have to match the form descriptions exactly. I also need to make sure the typed lookup on a TMenuItem still gives the same action() the popup menu holds, so triggering it runs the same handler as before.

The same change reaches well beyond this file. The clock menu tests use Form1's PopupMenu1, N3, N7 and Label1. The about tests use Form5's Memo1, Label1, Label2 and Button1 and Form1's N3. All of those move to the same lookup. The other form headers probably lose their pointer fields too, and their handlers become slots, and any production code that reached into those fields needs a look. Since forms are now built and found by name, the startup tests should check that building follows the description. They should check that the forms are created in order Form1 to Form5 and destroyed in reverse, and that a start which hands over to another instance creates only Form1. After teardown, every program form pointer should be null again.

For the tests, the calendar expectations themselves stay as they are: today is 9 December 2026 and shown in month 12, the clock command returns there from March 2027, a single click keeps the window open, the right-click menu appears only over the calendar, and the first weekday follows the locale. What they now also pin down is that each component is reachable under its designed name with the expected type.